The text-control module's sources use an inconsistent C++ style. Pointers and references are bound to the type (`tx_record* rec`), the opposite of the project's preferred form (`tx_record *rec`). Some short functions are squeezed onto one line, and a few lines are wrapped badly or run past the line limit. The code behaves correctly, but diffs and reviews get noisy whenever someone touches these files. The wanted outcome is for every source in the module to follow one consistent house style, so later changes contain only real edits. Behaviour must not change at all.

Right now this file, with its helpers for module state, slots and records, writes every pointer and reference with the symbol next to the type: `void* block`, `tx_module_state& state`, `const s_rct& rct`, `tx_slot* entry`. A few trivial functions are written as single-line definitions, for example `fini_state`, `tx_object_mode`, and in a sibling file `capacity_fits` and `is_space`. The neighbouring event-handling and layout files have the same habits. One `while` condition in `top_level_of` is split across two lines even though it fits in one. The line computing `line_start` in `tx_select_word` is longer than the limit the rest of the code keeps to.

None of this is a bug. The problem is consistency. The rest of the project puts the `*` and `&` next to the declared name and gives every function body its own lines. If these files stay as they are, the next real change to them will pull in formatting churn, or whoever edits them will mix the two styles by hand. I would rather fix the whole module in one behaviour-neutral pass than let the style drift one edit at a time.

I will run the formatter with the project settings over every source in the module rather than hand-edit the declarations. Fixing only the lines I happen to touch would leave the files half-converted. A hand edit would also risk missing spots like the placement-new `auto *state = new (block) tx_module_state{}` or the casts `static_cast<tx_module_state *>(block)`, where the space goes inside the template argument. A formatter pass also rejoins the `while` condition and rewraps the over-long `line_start` expression consistently, so I don't have to decide each wrap myself.

The pass has to stay purely cosmetic. I will check that it only moves whitespace and line breaks and leaves the tokens alone. The `& 0xFFFF` mask in `init_state` is a bitwise and, not a reference, so its spacing must stay as it is. `std::min<std::size_t>` and the `std::unique_ptr<tx_record>` parameters should come through unchanged. Comments such as the one on the out-of-memory abort in `tx_state`, and the note that entry 0 is never used, must survive exactly. Signatures keep the same types, so headers that declare these functions need no semantic change. They probably should get the same formatting pass so declarations and definitions look alike. That is worth a look across the module's other files too, including the keyboard-navigation helpers such as `step_left` and `is_space_at`.

What else has to change is mostly process. The formatter settings should hold this style, so that running it again is a no-op and nobody reverts it by accident. If the project has a format check in its build or review tooling, this module should be covered by it.

For testing there is no new behaviour to pin down. The code must still build, and the existing tests must still pass unchanged. Slot allocation in `tx_new_slot`, locking in `tx_lock_record`, position ordering in `tx_compare` and `tx_order`, and the colour pickup in `take_owner_colors` should all behave exactly as before. The most useful guard is a formatting check: running the formatter over the module afterwards must produce no changes, which keeps the style fixed from now on.